The helper block at the top of the sales reports source is split in two only so that `Sale::isReturn()` can sit between its halves. This makes the file harder to read. I want one unbroken block of file-local helpers, with no change in behaviour.

Right now the anonymous namespace closes after `ReportFields()` to define `Sale::isReturn()`, which returns `TextForms::isNegative(amount)`. It then reopens right away for `dayOf` and the other helpers. A member definition has to live outside the anonymous namespace, but nothing requires it to live there. It is only placed there, and the close-and-reopen makes a reader wonder whether something in between must be visible to the helpers. It doesn't have to be: the helpers can already call it through the declaration of `Sale`.

I'll merge the two halves into one namespace and move `isReturn()` down next to the public report functions, after `ByQuantity` and before `CustomerDues`. That area is outside the namespace, because those functions are the report entry points. I'll move it rather than turn it into a free helper, because callers use it as a member. The body doesn't change, so there is no edge case. The existing tests should still pass: a negative amount reads as a return and others don't.